There are two copies of the fax TIFF helpers: one in the quorrender tool under the `brevant::quor` namespace, and one in the fax service under `brevant::faxsvc`. The TIFF viewer uses the quorrender copy. I want a single shared page reader and writer that every program uses, so that the copies cannot drift apart and fixes only have to be made once.

The viewer includes the quorrender FaxTiff header and uses `brevant::quor::GreyPage`, `brevant::quor::TiffPageReader` and `brevant::quor::QuietLibTiff`. The shared header is moving to the fax service's protocol directory, and its types live in `brevant::faxsvc`. For this viewer the fix is to point the include at that location and qualify the three names with `faxsvc`. The page handling itself stays as it is: `ReadPage` with an error string, the bounds check on the index, and the zoom code.

Quorrender could keep its own names by pulling the faxsvc types into `brevant::quor` with using-declarations. That suits code that lives inside that namespace. The viewer only refers to these names fully qualified, so it is clearer to name `faxsvc` directly than to go through quorrender's aliases. The fuzzer and the other tests that included both headers also need to move to the one header. The viewer should still build, and it should open and show a multi-page fax TIFF exactly as it does now.